Answers from the SCPI interface are not always plain 7-bit ASCII, although IEEE 488.2 response data must be. Text with the program's own signs, such as µH, Ω, ∠Γ, °, ², ± or ∞, reaches clients as raw UTF-8. We want those signs spelt out in ASCII ("uH", "Ohm", "arg Gamma", "deg"), and any other non-ASCII character shown as '?'.

Also, a query that fails to parse, for example one with an unterminated string, gets no answer at all. The client then waits, or pairs later answers with the wrong queries. Every query should get an answer line, even an empty one.

Today SplitScpiLine throws -102 on an unterminated string, and the whole line is lost. Nothing is left to tell how many of its pieces were queries, so the session cannot give each one its empty answer. I want an optional out-flag: when it is given, the split sets the flag and lets the open string run to the line end as one piece. Without the flag it keeps throwing, so existing callers are unchanged.

Next I need ScpiLooksLikeQuery. It works on the raw text and treats a command as a query when its header, up to the first blank, holds a '?'. That way a '?' inside a quoted parameter ("a?b") does not count, while "FOO?:BAR" and "*IDN? 1" do. Leading blanks and tabs are skipped, and empty text is not a query. I use the header alone, not a full parse, because this has to work exactly on the commands that do not parse. The session then answers an empty field for a failed query, and also for the query inside a line dropped for being too long.

For ASCII I add ScpiAscii with a fixed table of spellings. Both micro forms (U+00B5 and U+03BC) become "u", and both omega forms (U+03A9 and the Ohm sign U+2126) become "Ohm". Any other valid character, including a four-byte one, becomes a single '?'. A byte that is not UTF-8 becomes one '?' per byte, and so does each byte of a sequence cut off at the end: "\xe2\x88" gives "??". The session calls it only when a byte is 0x80 or higher, so long ASCII data answers are not copied. Binary FORM REAL blocks hold such bytes, so I still need to check that they never go through this conversion.

The tests should pin down the table, the '?' counts, the query cases with quotes and whitespace, and the unterminated split both ways.